When a batch session is started with a language given on the command line (calorvia-batch --lang), parts of the program still take their language from the "idioma" settings file in the program folder. In particular, the help lines of the time graph dialog's experimental check box can come out in the student's saved language instead of the session's. A session given a language should use it everywhere, and it should neither read nor rewrite "idioma". Otherwise batch output mixes languages, and a batch run can change the student's settings file.

Right now `runTimeGraphDialog` takes a path to the language file. The EXPERIMENTA routine on the check box calls `settings::readLanguage` on that path with `DefaultWhenUnreadable` every time the help is switched on. `drawTimeGraph` builds the path as `inputs.folder / settings::LanguageFileName`. So the dialog always goes to the file, and a session language passed to the shell never reaches it. If the file is unreadable, that rule can even write a default back into the student's folder during a batch run.

The shell, `GraphPane` and the time graph dialog all read the language through a bare path. I want one value, `settings::LanguageSetting`, that is either a file or a fixed session language, and that is still read at each use. Reading on each click matters because the help follows the current "idioma". Passing a resolved `Language` once would lose that for ordinary runs.

In this file, `runTimeGraphDialog` takes a `const LanguageSetting&`, and the lambda captures it by reference. That is fine because the dialog runs and finishes inside the function. `TimeGraphInputs` gains an optional `languageSetting`. When it is empty, `drawTimeGraph` falls back to the file in `inputs.folder`, so existing callers keep today's behaviour. Callers that have a `Shell` should probably pass `shell.languageSetting()`; that still needs a look. The blank-line branch stays English.

A test should open the dialog with a session language that differs from a file containing the other language, toggle the check box, and check that the captions use the session language. It should also check that the file is neither read nor created, including when it is missing. A second case, with no setting given, should still read "idioma" from the folder.